The http, fs and updater services are still registered as unavailable, so page calls like fetch, read and install get nowhere. The shell should serve them under the compiled-in grants. Those calls carry numeric resource ids, so the shell needs a way to read an unsigned 64-bit integer argument and reject bad ones with clear errors.

ServiceArgs can read a required string, an optional string, or a raw Json pointer through optional(key), which yields nullptr when the key is absent or null. Nothing reads an integer. The fs, updater and http services, now wired in instead of make_unavailable_service, take numeric arguments such as rid and len, and I don't want each one poking at raw Json. So I'm adding a u64 reader next to string and shaped like it. It calls optional(key) and passes its error through. On nullptr it uses args_->contains to tell an explicit null, reported through wrong_type, from a missing key, reported through invalid with "missing required key".

I accept only is_number_unsigned and not any number. Negative ints and floats should fail with a type error instead of being silently converted by get<std::uint64_t>. The header needs the u64 declaration and <cstdint>. A test should show the fs read and updater install calls with rid 1 returning their "no open file" and "no update" messages, and should show the http fetch scope check passing from both own and remote pages.